The robot enemies, RobotBirdAI and RobotAI, each carry their own copy of two small routines: one that aims a projectile at the agent's position, and one that removes the enemy's caption text when the enemy is destroyed. Each copy has to be kept in step with the other. Both should use one shared aim-and-fire routine and one shared caption teardown, and behave exactly as they do today.

Right now RobotBirdAI::ShootAtAgent takes the agent's position minus its own, normalizes the result, and passes that direction to GameSpawn::FireShot with SHOT_SPEED. RobotAI::Shoot does the same with shotSpeed. Both Destroy methods look up a Brimwork::Text by name ("birdtalk" or "robotText") and destroy it if it exists. Because of that lookup, each AI file includes Brimwork_Text.h. I'm moving both pieces into GameSpawn, next to FireShot. One new function, FireAt, takes a target point, works out the normalized direction and forwards it to FireShot. The other, DestroyCaption, takes a name and does the Text lookup. The Text include then belongs to the spawn file, not to the AI files, and the spawn file also takes the GetObjectByName header, which the AI files still need for their own lookups. I'm leaving FireShot as it is, because other callers probably pass a direction directly.

Behaviour has to stay identical. Normalize is still called on target minus position, the same speed is passed through, and FireShot's return value now comes back through FireAt. The header documents that the direction is left as it is when the two points are closer than 0.0005. That is how the existing Normalize behaves, and this change doesn't alter it. A test should check that FireAt produces the same velocity as the old inline code, including when the agent and the enemy share a position. It should also check that DestroyCaption does nothing when no Text with that name exists.